The static analysis run on the project still flags the hosted-parameter code: once for how `HostParameter::retire` takes its binding, and once in `getName`. I want the file to pass the checks with no change in behaviour, so new warnings stand out.

`retire` takes the previous binding as a `std::shared_ptr` by value, and the checker wants a const reference. The by-value form is deliberate. When `previous` is null, or when `retired.hasReaders()` is false, nothing keeps the binding, and this parameter is probably its last owner, so it is released as the function returns. With a const reference the caller's copy would keep the binding alive past that point, and ownership would no longer pass into the function. So I keep the signature and suppress `performance-unnecessary-value-param` on that line. I add a short comment saying why, so nobody "fixes" it later.

In `getName`, the local `number` is declared const and returned by name on the unbound path. A const local cannot be moved from on return, so it gets copied, which is what the checker objects to. Dropping the const fixes that. The bound path builds a new string from `number + ". " + b->param->name` and is not affected.

Neither edit should change any output. A test should pin down that `getName` still gives the index plus one alone when there is no binding, and "index plus one, dot, space, name" when there is one. For `retire`, a test should cover a null pointer and a binding retired while readers exist, to check that it is still added to the retired set then.